When the GIS object import fails to read data, it shows the same generic "error while finding data" warning in two different places. The user cannot tell whether the list of GIS object names or the matching objects could not be read. Each failure should name what went missing.

ImportGISObjectsCommand fails in two distinct ways. In both it calls ShowAlert(alerts::FindingDataWarning()) and returns false. The first is CollectGISObjectNames, which runs before anything else so the user is never offered a list the host cut short. The second is CollectMatchingGISObjects, which runs after the shapes are read and ComputeEntityBounds has run. The generic alert hides which read failed. The rest of the project is moving to specific ErrFindingData entries that put a sentence of their own under the heading. So I give each site its own alert, GISNamesUnread and GISObjectsUnread, rather than one shared GIS alert, because the two reads and their remedies differ.

Both entries still need defining in the alert table. Each needs an unused entry number and a severity, probably a warning, as before. I also need to check whether FindingDataWarning has any callers left. The control flow stays the same: both failure paths still return false, and the RequireFloorPlan and TellShapesRead early exits still return true. A test should force each collector to fail, then check that the right alert appears and that the command returns false.